In the backup dialog, users should be able to mark and unmark projects with the space bar alone, right after the dialog opens, without first clicking into the list. Each press should toggle the current row's mark, the arrow keys should move between rows, and focus should stay in the list throughout. The backup should then contain exactly the rows left marked. Keyboard marking has no test today, so it can break unnoticed. It needs to work and to be pinned down by a test, because people select many projects this way.

The existing backup tests cover opening the dialog, where the marks are cleared and double-clicking a row toggles it. They also cover marking everything, where only a capital "X" counts as marked. The keyboard path is not covered. Nothing checks that the list has focus when MDISichern opens, or what the space bar does to the mark column. I want a test that drives the dialog the way a keyboard user would.

Sending keys straight to d.DataGrid1 would prove less than I want. So I show the dialog, activate it, wait with QTest::qWaitForWindowActive, and send every key to QApplication::focusWidget(). That only works if focus really lands on the grid, and I assert that both on opening and again after all the key presses. This needs QApplication and QTest. I read the mark from column 5 of the grid's model.

The edge case is the first press. A new project's mark starts empty, and the first space turns it into " ", not "X". It takes a second press to reach "X", and a third returns it to " ". The test states this sequence explicitly. I start at project "3" in the list's order from reihenfolge(). I require two more rows after it so the Down presses have rows to land on. Project "3" and the next row each get pressed to "X". The row after that gets pressed to "X" and then once more back to " ", so it exercises unmarking as well.

Finally I click Save and check that the dialog is asked for a file exactly once. The written backup must hold exactly project "3" and the row after it. The third row must be left out, which confirms again that only "X" counts and that a mark toggled back to " " does not. If the production code does not yet put focus on the grid or toggle on space, this test will show it, and that code still needs a look.